The path helpers for reaching files by any length of path, such as fromText, stampOf, removeAll and the removal facts, now belong to the LongPath module rather than SharedFiles. The upload code in this file still includes and calls the old SharedFiles header. It should use LongPath instead, so that every caller refers to the same module under the same name, and the upload behaviour should stay exactly as it is.

This file reaches files by path in two places. sizeOnDisk turns a QString into a path, asks the installed Platform::Files for statusOf with links followed, and treats an invalid stamp as size zero. StartUpload opens the listed file for reading through files.openForReading, which the comment there says never goes through a symbolic link. Both build the path with SharedFiles::fromText. The callers elsewhere, including the uploader, the local peer receiver and the tests, are moving to LongPath, so keeping the old include here would leave this file behind. I would rather not keep a forwarding alias, since that keeps two names for one thing.

The change itself is mechanical. I swap the include for LongPath/LongPath.h and call LongPath::fromText in both places. Everything else stays as it is: the Follow option, the handle check, the close on failure and the error log. I still need to confirm that LongPath::fromText has the same signature and conversion as before. The existing upload and size tests should keep passing without any edits, and that is enough to show nothing changed.